The GB18030 converter treats the handful of codes that the editions of the standard map differently in a way that does not match current usage. Bytes such as FE 51, A6 D9 and A8 BC should read as the real characters (for example U+20087, U+FE10, U+1E3F) and those characters should write back to the same two bytes. The older four-byte forms that once held these characters should still read correctly. Typed private-use characters that older editions used, like U+E78D, should be refused with a clear message. Files from either edition should then round-trip predictably.

FromGb18030 and ToGb18030 are meant to be exact inverses, and the kBoth table checks that every case reads and writes the same bytes both ways. The codes where the editions disagree are missing from it. For those two-byte codes the older tables, and Windows' code page, give private-use code points. The newer edition gives the encoded characters: a vertical form at A6 D9, m with acute at A8 BC, and a supplementary ideograph at FE 51. I want the mapping to follow the newer edition, so these go into kBoth and must survive both directions.

Files written under the old mapping use four-byte sequences for the real characters. Examples are 84 31 82 36 for U+FE10, 82 35 90 37 for U+9FB4, and 81 35 F4 37 for U+1E3F. The reader should still accept these and turn them into the same characters. That makes reading many-to-one, and writing always picks the two-byte form. I am putting these in a separate read-only test rather than in kBoth, because the write back would not give the same bytes. One case places the sequence between plain ASCII bytes, so the test also checks that nothing nearby is lost or shifted.

The reverse direction is the tricky one. A private-use code point such as U+E78D no longer has a home, because its old two-byte code now stands for a real character. Mapping it to some four-byte code would be guesswork. I would rather ToGb18030 refuse it, report index 2, and say it is a private-use character at character 3. The test should pin down the message text and the position, the same way the existing non-UTF-8 failures are checked.